The program diagram can only be drawn on a chart. Nothing can ask it, second by second, which colour each signal group shows during the cycle. We need that so something else, probably an export of the signal plan to another tool, can use exactly the states the user sees. That includes the cycle offset, bars that run past the cycle's end and wrap, and later stretches that cover earlier ones. When the diagram would show a transition error, the caller should get that same error text and no states. The drawing itself must look exactly as it does today.

Today `ProgramDiagram::draw` does everything in one pass. It sorts the program's signal groups by id, then walks the phase definitions with their transitions. It pushes coloured bars straight into a `ColorHBoxSeries` through `RowPen`, and step and conflict rectangles into a `RectangleSeries`. The colours are chosen at the point of drawing: `QColor(Qt::red)`, a red plus yellow pair, or the green-blink pixmap. Because of this, the timing logic (interstate, greenStart and greenEnd, red-yellow and blink lengths, yellow) cannot be reached without a chart. A second copy of that logic would drift from the picture.

So I want to split the layout from the painting. The layout routine should report each stretch as a group index, a from and to time, and an abstract state, using the `CnfSignalGroup` state values (Green, Red, Yellow, RedYellow, GreenBlink). It takes a sink as a `std::function`. `draw` supplies a sink that maps the state back to exactly the colours and pixmap it uses now. That includes row = n - groupIndex, so the picture does not change. `RowPen` stops holding the bar series and calls the sink instead. Its variadic fill template becomes a plain int state. The group sorting moves into a small helper so both callers order rows identically.

The rectangles matter only for drawing. I'll make them optional: a null `rects` skips the step rectangles and also the conflict loop over the matrix, since that loop only produces rectangles. I gate it with `matrix && rects`. The error path can no longer call `chart->setError` directly. The routine returns false and writes the "Wrong phase transition %1 -> %2" text into an optional out-string. `draw` then sets it on the chart and returns before adding series, as before.

The new per-second query builds one vector per group of length cycle, initialised to Off. It fills them through a sink that writes every whole second from ceil(from) up to, but not including, to. The index wraps with a positive modulo, so stretches starting before zero (after the offset) or running past the cycle end land where the drawing shows them modulo the cycle. Later calls overwrite earlier ones, matching how later bars paint over earlier ones. A non-positive cycle gives empty vectors rather than a division by zero. I use qMax for the size and guard the loop with cycle > 0. On a layout error it returns an empty map. The result is keyed by group id, not row index, which is what callers will want.

The header needs the private sink alias and layout declaration, a forward declaration of `RectangleSeries`, and QMap/QVector includes. `layOut` takes `const CnfProgram &` rather than the shared pointer so the query can be called on a plain reference.

The test should draw the fixture program, with and without an offset, and compare each second's state against the fills of the bars actually placed on the chart, wrapped modulo the cycle. That ties the query to the picture rather than to a parallel expectation. It should also pin a known transition: group 2 goes red, then red-yellow at 32 s, then green two seconds later, shifted by the offset. Finally, a diagram whose transition source returns null must yield an empty map and the exact error text.